Scripts written against the usual data-access field and field-definition classes fail on members that are missing here. Fields cannot report whether they order their dataset (IsIndexField). Lookup fields cannot cache their lookup values (LookupCache, RefreshLookupList). Numeric fields ignore MinValue/MaxValue. String fields lack Transliterate, and blob fields lack BlobType and SetFieldType. TBCDField is not a full numeric field with Currency. FieldDefs cannot be edited as a collection or reread from the storage with Update. These members should exist and behave as scripts expect, including a range error when a value falls outside the bounds.

Right now TFieldDefs is a plain vector of unique_ptr owned by nothing. Find raises SFieldNotFound without naming the dataset. Assign copies definitions by calling Add again. TFieldDef publishes DataType, Name and Size with getters only, so nothing read through the published table can set them. On the field side, TIntegerField::SetAsInteger and TFloatField::SetAsFloat write the cell without any bounds check. TFloatField holds its own text parsing in SetAsString and its own formatting in GetText. A lookup field has no caching of its own and asks lookupDataSet_->Lookup directly.

For the numbers, I move the float text code into TNumericField as RealText and SetRealText, so TBCDField can share it instead of copying it. RealText takes the currency flag and precision as arguments. TBCDField passes a precision of 15 and its own currency_. I add a CheckRange helper to TNumericField. A pair of 0 and 0 means no bound, which follows the header's rule that either bound being non-zero enables the check. Otherwise I raise SFieldRangeError with the value, DisplayName and both bounds formatted through FloatToStr, and pass DataSet() for context. TBCDField keeps its bounds as currency, so it compares through ToDouble. TBCDField gains SetAsFloat, AsInteger, SetAsString, AsString and GetText. It also gets a published Currency, and TIntegerField and TFloatField publish MaxValue and MinValue.

The lookup cache is a vector of key/value Variant pairs, marked read the first time it is filled. RefreshLookupList walks the lookup dataset with DisableControls and restores the bookmark afterwards when one was taken. If reading throws, it re-enables controls and rethrows. Keys can be variant arrays when there are several key fields, so a plain VarSameValue is not enough. SameKey compares array shape and then each element, allowing for differing low bounds. SetLookupCache clears the list so it is read again on next use. An inactive lookup dataset leaves the list empty but marked read, so RefreshLookupList is how a script rereads it.

There is no index machinery to ask, so IsIndexField treats the dataset's in-memory sort text as the index in use. It splits SortText on commas, trims each part, and compares the first word of the part with the field name, case-insensitively. Only fkData fields with a dataset qualify. TBlobField::SetFieldType accepts only types from ftBlob to ftTypedBinary. The base class gets an empty virtual, so other field classes keep their type. TStringField gains a Transliterate flag that defaults to true and is published.

TFieldDefs becomes a TOwnedCollection owned by the dataset, and TFieldDef becomes a TCollectionItem. A definition created without a field number takes the owner's Count, which probably already includes the new item. Add goes through TFieldDef::Create, and Assign copies per item, including Precision and the internal-calc flag. CreateField uses that flag to set fkInternalCalc. Update asks the dataset's InitFieldDefs to reread the definitions. The published DataType, Name, Precision and Size get setters, and all but Name get defaults. The header needs the collection include and the new members. The script binding registers LookupCache, RefreshLookupList, IsIndexField, SetFieldType and Transliterate, and the blob class shares a common registration.

A test should sort the query by 编号 DESC and check that IsIndexField is true for 编号 and false for 品牌. It should set MaxValue to 2, write 3 while editing, and expect the exact range message naming the field and the range 0 to 2. It should read the Transliterate and LookupCache defaults and call RefreshLookupList. It should show a memo's BlobType changing through SetFieldType. It should check that a BCD MaxValue reads back as currency, and that TBCDField inherits TNumericField but not TFloatField. Finally it should clear FieldDefs on a closed dataset and reread them with Update.